The link-loss test for the TQ70 panel has a blind spot. When it closes the simulated links, it waits for the link count to reach zero but throws away the outcome of that wait. If the links never close in time, the row can still pass, or fail later for a confusing reason. Each row should fail plainly when the links do not close.

Separately, every panel test program repeats the same one-time setup and the same per-test reset by hand. That setup should live in one place so the copies cannot drift apart.

When the loss driver simulates the link going away, it calls probe.sim->closeLinks(). It then runs QTest::qWaitFor until linkCount() is zero, with RowTimeoutMs as the limit, and ignores the return value. After that it waits 200 ms inside a delivery, or takes the other path otherwise. If the links are still open at the timeout, nothing records it. The later checks in windowOpenAtLoss (lost, the tab gone, no top window, the write count) might then fail, or pass by accident, without pointing at the real cause.

My plan is to keep the wait's result in a public flag next to lost and lossSeenByTab and call it linkClosed. The test checks it with QVERIFY once lost, the tab gone and no top window have been reached. I considered a QVERIFY inside the driver, but the driver runs from a callback, and QVERIFY would only return from that callback, leaving the test function running. Recording a flag fits the existing pattern of lossSeenByTab and tabKeptWhileOpen, which the test function already asserts.

While I'm in LossRow, I'll give seenAfterLoss and logged explicit = {} initializers. That way every member has a default, like the others do, and rows written with designated or partial initialization don't draw missing-initializer warnings.

The initTestCase and init bodies are copied word for word here, in AssayTest and in PanelCommandsTest. The copied steps are registering the shell UI, setting the organization and application names, clearing QSettings and writing a neutral corr table. I'll move them into inline helpers in the shared test header beside connectPanel, and that header then needs QSettings included. All three test files switch to the helpers, and their behavior stays the same.